Several test files each carry their own private copy of the same small helper, readAll, which reads a whole file into a string in binary mode. That includes the PID step test, the gathering viewer, the stage configuration, the TCL backup/boot and TCL editor tests. I want one shared helper that all of these tests use, so the behaviour stays the same everywhere and can be fixed in one place.

Today the PID step test file defines readAll in its anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The tests LoadedLogSavesTheSameSamples and SimpleStepWithGathering pass its result to ParsePidTestLog after page.saveLog. The gathering viewer, stages ini and both TCL test files hold the same body, with only the stream's variable name differing. I will move it into a shared test-support header under tests/support, next to simlink.h, as ReadAll in the mvx::test namespace. Each file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so call sites only change case.

I am not turning it into a fixture base class, because these files use different fixtures or plain TEST. The behaviour must stay the same: binary mode matters, since several tests compare exact "\r\n" bytes. A missing file should still yield an empty string. writeAll stays local where it exists; moving it is a separate step. The fstream and sstream includes in each file may no longer be needed, so that needs a look. No new test is needed. The existing comparisons already pin the byte-exact reading.